Configuration numbers are read in a surprising way today. A zero-padded value such as "010" is taken as octal, and a PMS port of 70000 quietly wraps to some other 16-bit port. Manager and database ports are not range-checked either. I want numbers to be plain decimal, even with leading zeros, or hex after "0x". Any port outside 1–65535 should refuse the whole file with an error that names the key and its value, and the settings already in force should stay. Syntax errors should give only the file and line number. They must not log the offending line, which may hold a password.

Today load_conf reads pms:port and services:cdr_mgr_port through conf_getint. The existing test shows that "010" comes back as 8 and "0x1392" as 5010, so the number parse follows C's base-prefix rules. The PMS port is then cast to uint16_t, which turns 70000 into 70000 & 0xFFFF. The manager port is stored as whatever int comes back. Nothing rejects 0, negatives, garbage or overflow, so a typo becomes a wrong port instead of an error. Driver sections like [pbx] have their own port key read while the drivers are built. The fix has to reach that path too.

The number rule should change for every conf_getint key, not only ports. Zero-padded values become decimal and "0x" keeps hex. I will do this with a small parser that checks for a "0x" prefix after the sign and otherwise calls strtol with base 10. Ports then need a stricter reader that returns a status. conf_getport sets the value, or the default when the key is absent. It returns -1 after logging "Configuration key <key> = <value>: not a port number from 1 to 65535" when the text is empty, has trailing junk, is "0x" alone, overflows, or falls outside the range. Both top-level ports are checked before anything is assigned into next. That way a bad file returns -1 and the caller's snapshot stays the same pointer. Driver ports fail inside make_dbdriver, so load_dbdrivers has to return an int and hand the map back through an out parameter. load_conf bails on a failure there too.

The second problem is in report_ini_error. It passes iniparser's format to vsnprintf, and iniparser's syntax-error message quotes the malformed line, so a broken password line goes straight into the log. Stripping the text after formatting is fragile. I would rather walk the format myself. I can recognise the messages whose shape I know and rebuild them as "Configuration file <path>, line N: syntax error" or "line too long", or "<path>: cannot open". For any other format I emit the fixed text with integers filled in and every other conversion, %s among them, replaced by "...". Walking the format means each va_arg must match its length modifier: l, ll, and %f as a double. Otherwise every later argument shifts. Star widths consume an int, %% stays literal, and an unknown conversion stops the substitution so the rest is copied verbatim.

There are edge cases to handle. A section named like a key, such as "[pms:port]", must still act as absent, as conf_getint already treats it. Huge digit strings must hit ERANGE and not wrap. Whitespace and signs before "0x" must not confuse the hex detection.

The fuzzer should agree with the new rule. It should check that load_conf fails exactly when either top-level port is refused, that the loaded ports match, and that a pure-digit value reads as its decimal atoi.

The tests should cover accepted and refused port forms across all three key kinds, the exact error line, and that the snapshot pointer stays. Two malformed-line cases should check for the file-and-line message and that "secret" never appears in the log. A direct test of the error-text formatter should use mixed widths, a star width, %% and an unknown conversion. The old test that asserted octal and wrapping gets replaced.